The native layer and the client layer each keep their own copy of how many characters libvantor may write into each output. For GetMsgEsito's outcome text the two copies disagree. All layers should take these limits from one shared definition so they cannot drift apart.

Right now GetMsgEsito describes its outcome output as fixed room of kOutcomeChars characters. That constant is local to this file and set to 49999. The client code sizes the same outcome at kOutcomeSize = 45000 bytes with the terminator, and its comment says vantor's record holds up to 44999 characters. So the JNI bridge allows a longer text than the client buffer it depends on. The cause is duplication: every file hard-codes its own numbers.

I could simply change 49999 to 44999 here. That would fix today's mismatch but leave the duplication in place. Instead I'll include wire/FieldLimits.h, drop the local constant and pass FieldLimits::kOutcomeChars. The client side derives its byte size from the same limit with sizeFor, so both sides stay in step. The GetDatiOper, state, operation-id, transaction-code and bill-data limits move to the same header. kOutcomeLog stays local at 51000; I should still check that it covers a full-length outcome under the shared limit.

A test should check that the JNI room for the outcome equals the client's kOutcomeSize minus one. It should also check that an outcome of exactly the maximum length goes through intact.